The GL extension-loading failure message in Startup assumes X/GLX. It mentions DISPLAY and advises pointing it at an X server, which is wrong off Linux. Platform calls like this are scattered across startup, the video pipe, the progress display and the capture tool. Gather them behind one place so the show builds and reports failures sensibly on more than one platform, and keep the failure messages useful.

Today loadGlExtensions calls glewInit and, on failure, builds its own explanation. It reads SDL_GetCurrentVideoDriver and the DISPLAY variable through getenv. It then says the show needs an X display with OpenGL. That is Linux-specific knowledge in a file that otherwise only drives SDL and GL. The same kind of POSIX detail appears elsewhere: popen/pclose and the WIFEXITED decoding in VideoPipe, the PATH search for ffmpeg, isatty in Progress, and the SIGPIPE handling in the capture tool's main. I am pulling all of it into app/System.h. Each caller asks for what it needs, and the platform details live once.

For startup, I pass the current video driver to a helper, openGlAdvice, which returns the advice text. The runtime_error keeps its "Error initing glew: cannot load OpenGL" start, so the message still opens the same way. The driver can be null, and the helper has to tolerate that. The cstdlib include becomes unnecessary here. For video, finishFeeding returns a plain exit status, so messages print it directly. The test I want pins the case where a fake ffmpeg exits 3 at once: the tool should exit 1 and report "exit status 3".